UTF-8 validation is slow on long, mostly-ASCII input because it checks one byte at a time. It should skip plain ASCII faster. It must still report the exact index of the first invalid byte, and valid strings must still be accepted.

Today `first_invalid_utf8` and `valid_utf8` check the input one byte at a time. The existing tests cover surrogates, code points above U+10FFFF and truncated sequences, all in short strings. The plan is to skip ASCII runs a machine word at a time, by testing whether any high bit is set across several bytes at once. The scalar decoder stays in place for multi-byte sequences. The risk is the position. When a word holds a non-ASCII byte, the code must fall back to per-byte handling from the start of that word. It must not report or skip to the word boundary, or a position after the bad byte.

The tests should pin down exact offsets past one word. In a 17-byte ASCII prefix followed by `\xff`, the answer must be 17, not a rounded word boundary. Another case puts a valid two-byte sequence partway into the first word and a truncated lead byte at the tail. This checks that the fast path picks up again after a multi-byte character and still reports 17. A 32-byte pure-ASCII string checks that whole-word skipping runs to the end and accepts it, with no overread. Tail bytes shorter than a word need the scalar loop too. Unaligned loads should probably go through memcpy.